Varint run reads on AVX-512 processors still fall back to the AVX2 kernels, which work through mixed-width values one by one. Processors that have VBMI2 should get a faster read path, picked automatically at runtime. Older processors must keep their current kernel.

Today the dispatcher gates each candidate kernel on a Needs value: Nothing, Avx2, or Avx2Fma. The varint run table lists the AVX2 kernels first, when built with VORL_KERNELS_AVX2, and the plain loops last. usable() checks the CPU features and the first candidate that passes wins. A new kernel set, VARINT_RUNS_AVX512_VBMI2, now exists. It reuses the AVX2 sizes and writes but reads through 64-byte permutes. To hook it in I add a Needs::Avx512Vbmi2 requirement and put the new candidate at the top of the varint table so it wins whenever it qualifies.

The requirement checks cpu.avx2 and cpu.avx512_vbmi2 together, because the kernel uses the AVX2 sizes and writes. I should still confirm that the cpu.avx512_vbmi2 detection covers everything the VORL_TARGET_AVX512_VBMI2 target enables, which is probably VBMI as well, along with OS support for the zmm state. The candidate sits inside the VORL_KERNELS_AVX2 guard, the same as its declaration. Tests should check that the new kernel's reads match the plain kernel's on mixed widths, window edges, and signed zigzag values, and that dispatch falls through to AVX2 when VBMI2 is missing.